On a sped-up clock, the recorded per-second levels show the microphone as not listening whenever the gap between real buffers spans more than a few device seconds. The night then looks full of spurious deaf stretches. Listening should reflect real stalls, not scheduler jitter multiplied by the clock factor.

Today, for each second it fills, FillSeconds counts capture as listening only if that second lies within kLongestBufferSeconds of lastBuffer_. That bound is in device seconds. When Clock::Factor() speeds time up, a few real milliseconds of scheduling delay between buffers become many device seconds. So the level rows mark listening false even though nothing stalled. I would rather widen the allowance to the larger of kLongestBufferSeconds and a quarter of a real second expressed in device seconds, which is Factor()/4. That is better than dropping the check under a fast clock. At normal speed the threshold stays as it is, and a genuine long stall is still caught.

On the reporting side, retries of a failed microphone come as short listening moments about half a minute apart. Deaf stretches separated by at most kRetryGapMs should merge into one. The kShortestDeafMs filter should then apply after merging, not to each piece on its own. A test should cover three things. First, a fast factor with buffer gaps below Factor()/4 device seconds keeps listening true. Second, at factor 1 the 5 s bound still applies. Third, the retry fragments come out as one deaf stretch.